The blind-simulation tool window carries its own copy of the tool-window boilerplate. It sets the window style and object name, restores its position at the end of the constructor, saves it on close, and hooks show and close events by hand. It also keeps private magic numbers for its button glyphs. The page-match, scrollbar and colour-info tools repeat the same code with their own copies of the glyph numbers. I want the blind tool to follow the shared tool-window behaviour and shared glyph names, with its title, on-top style, remembered position, show refresh and close cleanup unchanged.

Today TBlindForm sets itself up by hand. The constructor calls PrepareToolWindow with TToolBorder::ToolWindow and true. It sets the object name from a file-local kFormName, "BlindForm", and calls LoadToolWindowPosition as its last step. showEvent calls FormShow after the QWidget base. closeEvent calls FormClose, then QWidget::closeEvent. FormClose stops any running conversion and calls SaveToolWindowPosition under the same name. The anonymous namespace also holds glyph numbers: kBrowseGlyph 20, kStartGlyph 17 and kCancelGlyph 5. kCancelGlyph seems unused here, but I'll grep before dropping it.

None of this is specific to the blind tool. The scrollbar, page-match and colour-info forms have the same PrepareToolWindow, setObjectName, LoadToolWindowPosition and SaveToolWindowPosition sequence and near-identical event overrides. The scrollbar and colour-info forms also keep their own copies of note and close glyph numbers. I'm moving all of these onto one TToolWindow base and one Glyphs header, so the blind form goes the same way. It derives from TToolWindow with formName "BlindForm", onTop true and keepsPosition true. TToolWindow comes before FFollowing in the initialiser list because it is a base and is built first anyway. The hand-written showEvent and closeEvent go away, and so does the QCloseEvent include.

One alternative is to keep the overrides and only swap the helper calls. That leaves every form still repeating event plumbing it can get wrong; the colour-info form already shows an ordering of its own. I'd rather the base own the show and close hooks and call virtual FormShow and FormClose. The blind form's FormClose then calls SavePosition instead of naming the form again. The colour-info form reads a bool from SavePosition to decide whether to also write its last page, so SavePosition has to keep that success result. The header still needs a look: the class must inherit TToolWindow, drop the two event declarations and mark FormShow and FormClose as overrides.

The glyphs become kOpenFileGlyph for both browse buttons and kRandomGlyph for "開始轉換". kRandomGlyph replaces the literal 17 in the page-match form too, so it should be 17. I still need to confirm kOpenFileGlyph is 20, or the buttons change picture. kNoteGlyph on Image2 should now come from Glyphs.h. I have to make sure no local definition remains beside it, or the name becomes ambiguous.

There are some edge cases with ordering. Position used to load after setFixedSize(308, 213) and after the children were built. If the base restores position inside its own constructor, the geometry could be clamped against a default size. I need to check that TToolWindow defers the load or only moves the window. The FFollowing callback runs FormShow; that is unchanged. But FormShow will now also run from the base's show hook, and that must happen after the QWidget show, as before. On close, StopConversion must still run before the position save and before the widget closes. I also want to know whether the base skips the save on an ignored close, because the old code saved on every closeEvent.

Tests should pin down a few things. Opening, moving, closing and reopening the blind tool restores its spot, keyed under "BlindForm". Showing it refreshes from the current colour. Closing during a conversion stops the progress timer and the conversion. The window stays on top with a fixed 308 by 213 size. The three picture-page buttons show the same glyphs as before. The same show, close and position checks should run for the page-match, scrollbar and colour-info forms. For colour-info, also check that the last page is written only when the position save succeeds.